The table objects for pos.db hand out raw sqlite3 handles, so callers have to write their own sqlite3 code. The sale-finishing code does this to count the day's orders, to number and store an order inside a write transaction, and to check for orders still awaiting upload. The item table also keeps a second connection through an older wrapper. Each place reports errors in its own ad hoc way. I want these tables built on the project's shared connection layer, able to borrow the thread's connection or use a unit of work's own connection. Order counting, numbering and upload-state updates should live with the order table, and every failure should be reported the same way.

Today `readColumnNames`, `addMissingColumns` and `upgradePosTables` take a bare `sqlite3 *`. They prepare, step and finalize statements by hand and run `sqlite3_exec` with manual freeing of the message. They build an error string of the form "table: [rc] message" and return a bool. The constructors take no connection and fetch one implicitly. `PosItemTable` also opens an `SQL_Table2` and answers `getItemCategoryIds` and `getItemIdsByIds` through CppSQLite3 statements. Outside this file, the sale-finishing code reaches through `orders.connection()` for the upload check, the day count and the numbered insert, so the raw-handle shape leaks into business logic.

I am moving the whole file onto `SqlConnection` and `SqlResult`. Column names come from a cached `pragma_table_info` statement. `addMissingColumns` and `upgradePosTables` return a result that names where the failure happened, through `within(table)` or `within(table.column)`. They still stop at the first failure, and the column test stays case-insensitive, because SQLite treats "auth" and "AUTH" as the same column. Every constructor takes a `SqlConnection &`, defaulting to the thread's pos.db connection, so a caller with its own unit of work can pass that connection in. I considered leaving the raw handle available and only wrapping errors. That would keep the sqlite3 calls spread across callers, so the order-specific queries move into `PosOrderTable` instead.

The order table gains several operations. `dayBounds` turns a date into the "yyyy-MM-dd 00:00:00" texts for that day and the next, so a day is the half-open range [start, end). `countOfDay` runs `COUNT_OF_DAY_SQL` over that range. `insertNumbered` begins an immediate `SqlTransaction`, counts the day's orders, builds the number with `orderNumberFor` and lets `fillRow` fill the row knowing that number. It then sets ORDER_NUMBER, inserts and commits. It clears `*number` at the start and sets it only after the commit, so a failure leaves nothing stored and no number reported. The early returns rely on the transaction undoing itself when it goes out of scope, which I still need to confirm in `SqlTransaction`. The remaining methods are `hasAwaitingUpload`, `recordUploadRefusal` and `markUploadResultUnknown`. The last one updates only rows whose IS_SYNC is 0, so a row already confirmed as uploaded is left alone. Results go through `keep`, which presumably records them as the object's last result.

`PosGuadanTable` used to create the held-order table whenever `tableInfo()` came back empty. An empty answer can also mean the read failed, and creating the table in that case would be wrong. I now create it only when the connection is open, the info is empty and `lastResult()` is good. The constructor upgrade helper also skips work on a closed connection, rather than testing a null handle.

`PosItemTable` loses the second connection, `wrapperConnection`, `getItemCategoryIds`, `getItemIdsByIds` and `ITEM_NAMES_BY_IDS_SQL`. Every caller of those needs a look and must move to the shared connection. The header changes to match: the connection parameters, the `QDate` and `std::function` includes, and no more `sqlite3` forward declaration or `SQL_Table2` include. The sale-finishing code switches to the new order-table calls. It opens its own connection for storing a sale so that it can set its own busy timeout. The startup path that calls `upgradePosTables` inside a transaction has to adapt to the new signature.

Tests should check the following:
- `dayBounds` puts the end at the next day's midnight, including across a month boundary.
- Two `insertNumbered` calls on the same day get consecutive numbers.
- A failing insert leaves `*number` empty and stores no row.
- `addMissingColumns` skips a column that exists under different letter case and reports the failing table.column.
- The held-order table is not recreated when reading its columns fails.
- `hasAwaitingUpload` respects the attempts bound.
- `markUploadResultUnknown` leaves rows that are already synced unchanged.